When the launcher is killed partway through placing a game update or uninstalling a game, the install can end up half old and half new, or with stray folders left behind. Installs.json can also disagree with what is on disk. On the next start the launcher should finish or clean up whatever was interrupted, so each game is exactly one build everywhere, the user's own files survive, and nothing is left over.

Right now the header has `save_installs`, which writes installs.json and drops a failed write. Start-up rebuilds the installs and saves them. Nothing looks at what a killed placement or uninstall left in an install root, so a crash mid-update stays broken.

Placements will journal their steps, so I want a start-up pass that runs before the download worker. It walks the default install root plus the parent folder of every recorded install, since games can live outside the default root. It finishes journalled placements and records each one. Recording goes through a helper that only rewrites installs.json when the record actually changed. The pass returns the roots whose leftovers it set aside, and the slow deletion then runs in a blocking background task so start-up isn't held up. I'm also documenting that the installs.json write is durable, because recovery depends on it. The test should fork a child, kill it at every journalled step in turn, then rebuild, recover and sweep. After that it checks that files, file list, record and installs.json all agree on one build, that the user's files are intact, and that no staging or leftovers remain.